The end-to-end transfer test still reaches into a sibling test directory for its worker helper header, unlike the other shared helpers it includes by name. It also carries a hang-up row whose expected message is only a placeholder for the system's own wording, so that row gets its own check. Every row should instead be verified the same way, by comparing exact message texts.

Today the test includes WorkerRun.h through a relative "../protocol/" path, while SampleDatabase.h comes in by bare name. I want the worker helper included the same way. That only works if the build's include paths provide it, so the test target's setup still needs a look. The data table has a "hang-up" row for Fault::HangUp whose expected list is "(the system's text)". That is not a real string, so the test function branches on the fault. For a hang-up it checks only that there is one message with the caption "Serial Communication Device Error". For every other fault it compares MessageTexts() against the expected list.

The hang-up wording comes from the system, so this dialog-level test cannot pin it down, and the branch weakens the uniform check. I'm dropping the row and the branch. That leaves a single QCOMPARE of the message texts for every row. The success check on the "Warnning" caption and the rest of the function stay as they are. An alternative would be to keep the row and match the system text loosely, but that keeps platform-dependent text in a test about the dialog and the buttons. Whether the hang-up path is covered anywhere else, probably in the workers' own tests, still needs checking. The remaining rows ("no device", "error", "kind 5", "unreadable file", "read, button") must still pass with exact text comparison.